Building the print output from the analysis work list slows down badly on large, deeply nested analyses. For every shown item, the key part of its ancestors is rebuilt from scratch by climbing the whole parent chain. Items that share parents repeat the same climb over and over, so the work grows with the number of items times the depth. I want the print build to scale with the size of the list. The produced row keys, and what the public ancestor-part and add-output-item calls return, must stay exactly the same. This includes damaged parent chains.

Today `AncestorPart` starts at an item and follows `Parent` until it reaches 0, a missing item, or `list.Count()` steps. At each shown ancestor it prepends `ItemKeyOf(...)`, so the result lists the topmost ancestor first. `AnalAddOutputItem` calls it for every item it adds, and `AnalBuildPrnOutput` calls `AnalAddOutputItem` for each shown item in the list. Siblings and cousins therefore rebuild identical prefixes, including the string concatenation and every `list.Item` lookup along the way. The cause is plain: nothing computed for a parent is reused for its children.

My plan is to remember, per position, the finished path for that position. The path is the ancestors' part followed by the position's own key if it is shown. Asking for an item's ancestor part then means asking for the path of `item.Parent`. The walk climbs until it reaches a position already remembered, position 0, a missing item, or the depth budget. It then goes back down the collected chain, appends the keys of shown links, and stores the path at each link. Each position is thus resolved once per pass, and later queries stop at the first known ancestor. The result is still topmost first, the same as the prepend order today.

The memory has to live for one pass only, not on the list or in a global. `show` flags and `printPosition` decide the keys, and both can differ between builds. So I keep the cache in a small helper object that `AnalBuildPrnOutput` creates once before its loop and hands to an internal add-item function. A global precompute in list order is also suggested by the comment that a parent stands before its child. I would rather resolve lazily. `start` can skip earlier items, and the data can be damaged, so lazy resolution avoids trusting that ordering.

The public entry points keep their signatures. `AnalAddOutputItem` and `AnalAncestorPart` each build a fresh helper per call, so their results are unchanged, though single calls gain nothing. `AnalAncestorPart` still returns an empty string when the position has no item. The old `AncestorPart` function goes away. The add-item logic moves into the anonymous namespace and takes the helper by reference. `PackOutputPieces` and the row key built from `ownKey`, `kRootKey` and the ancestor part get the same string as before.

For edge cases, a missing parent item ends the chain, and what has been collected so far still counts, just as the loop ends today when `list.Item` gives nothing. The depth budget stays at `list.Count()`, so a cyclic chain still terminates. With a cycle, the chain may hold a position twice. Because `emplace` keeps the first stored entry, the upper occurrence wins. I need to check that this gives the same string as the old walk, or at least something sensible for data already marked as damaged. Hidden ancestors add nothing to the path, but they are still cached, so climbs through them stop early.

A test should build a nested work list with hidden intermediate levels and siblings sharing parents. It should check that the output row keys from `AnalBuildPrnOutput` match the old per-item results, both with `start` at 1 and with a later `start`. It should also cover a chain that breaks at a missing parent item, and a parent loop, which must return rather than hang. Finally, `AnalAncestorPart` on an empty position should return an empty string.